When the serial link delivers a reply twice, the firmware/FPGA download can read a stale byte as the answer to its next question. In particular, a duplicated copy of the firmware sum whose low byte is 0 looks like the FPGA's "configuration started" answer. The image is then sent before the FPGA can accept it. Duplicated replies must never turn into a false success. A clean link must still load firmware and FPGA fully, with no message boxes.

Today, after the firmware verdict, the download announces the FPGA configuration and reads the next byte as the start answer. Any leftover input is still there at that point, such as a second copy of the sum byte. So a sum with low byte 0 passes for "started", and the image goes out early. The same applies at the end: a duplicated start answer could be read as the final answer. Each answer of the FPGA phase is the first byte after its question, so I will call port.DiscardInput() just before sending kFpgaAnnounce. During the image I will discard again only before the last piece, since the final answer cannot come earlier. I will not discard after the last piece: a wait that wakes late would throw away the real answer. A duplicated request may still spoil the sum, but that must end in failure, not success.

The simulator replies to the FPGA length at once and accepts image bytes immediately, so it cannot catch the early-image bug. BootModeMotor should queue the start answer as later output after kConfigStartMs. It should set imageFrom_ and drop image bytes that arrive before then. afterFpgaLength needs the timestamp, later_ must be cleared on request(), and takeLaterOutput() has to be exposed. The test uses a firmware whose sum has low byte 0 and the "twice" fault with two seeds. It checks that success equals a whole load (firmware, verdict 0x33, full FPGA image). With only replies doubled, the load must also succeed with no boxes.